Reading `parent` or `children` on every node of a large document is very slow. The cost grows with the square of the tree size, because each lookup searches the library's node list from the head. Walking a whole tree from Python should take roughly linear time, and `delete`/`delete_children` must keep behaving exactly as they do now.

Today the node binding's `parent` property calls the parser's GetParent directly. The `children` property calls GetNodeList with the node and level+1, copies the result through TakeList, and releases the list. As the header comment I'm writing puts it, the library finds a node by walking from the head of its main list. So each call costs time proportional to the node's place in the list, and a full tree walk is quadratic. The fix is for the document core to keep a map from node to POSITION, built once on first use. Parent and Children can then start from the node's position instead of searching. Building the index lazily means documents that never ask pay nothing.

The risk is a stale index, so every core call that may change the list must clear it. That means the deletes have to go through the core, and the Python `delete` and `delete_children` bindings will call the core's Delete overloads instead of the parser's DeleteNode. Update paths and any other mutators also need a look, to make sure they reach ListChanges. TakeList becomes unused and goes away. The level guard against INT16_MAX in `children` probably needs to move into Children. Tests should compare parent and children against the old answers on nested trees, check that a delete followed by a query gives correct results, and check that the root's parent is None.